Every dictionary cache lookup in the report data dictionary (in IsVariable, GetValue and AddCacheItem) first builds an upper-cased copy of the name. This costs an allocation per lookup on a hot evaluation path, and it throws away the name as first written. Lookups should stay case-insensitive, with no per-call copy, and should keep the original spelling.

Right now `Cache` is a `std::map<std::string, TfrCacheItem>` whose keys are stored upper case. `AddCacheItem`, `IsVariable` and `GetValue` each call `rtl::UpperCase(name)` before touching the map, so every query allocates a new string. I'll give the map a transparent comparator that orders keys with `rtl::CompareText(a, b) < 0` over `string_view`s. Then `find(name)` works on the caller's text directly, and `insert_or_assign` keeps the name as first resolved. I prefer this to an `unordered_map` with a case-folding hash because the map is already ordered, and `CompareText` is probably the project's existing case-insensitive comparison.

One edge case is the claim that ordering ignores "ASCII letter case". That depends on how `CompareText` behaves, and I still need to check it, including for lead bytes. Another is re-adding a name with different casing. `insert_or_assign` updates the value but keeps the first spelling as the key, and the comment should say so. Any other code that iterates `Cache` or expects upper-case keys needs a look. Tests should check that a name stored as "Foo" is found by "FOO" and by "foo", and that re-adding it in another case replaces the item instead of adding a second entry.